The curve-fit sums tests have two gaps. The exact-pairs test checks nearly every accumulated sum, but `sumy4` and `sum1byx` are never checked against known values. Nothing checks that the sums come out the same whether `Sums()` is read after every pair or only once at the end. Reading them once probably folds the pending pairs in as a batch. That path should give bit-identical results, including for data with zero x values and negative y values, and it should still raise the domain error flags. The tests should cover all of this.

The exact-pairs test builds a local array of cases. Each case holds a name, a pointer to a member of `TCurveFitSums`, and the value expected after `EnterExact`. It then compares each one within `kTol1e12`. The list covers the plain, squared, cubic, reciprocal and logarithmic sums. `sumy4` and `sum1byx` are missing, although `sumx4` and `sum1byy` are there. Those two sums could drift without any test failing. I add them with their expected values for the exact pairs: 16 + 256 + 1 for `sumy4` and 1.75 for `sum1byx`, which matches `sum1byy` by symmetry. I also pin the list length at 33, so a sum dropped later from the list, or a duplicate entry, shows up right away.

The second concern is how the sums are built. Reading the sums seems to trigger the accumulation. If they are read after each pair, every pair is added alone. If they are read once, the pending pairs are probably added in blocks. Both paths should add each term in the same order, so the results should be exactly equal, not just close. A test that only ever reads the sums once, or only after each pair, can't catch a block path that reorders terms, skips a pair at a block edge, or handles one sum differently.

I want the new test to loop over the same member pointers as the exact test. Writing a second list of field names would get out of step with the first. So I move the case list into a free function, `ExactCases()`, that returns a `std::vector<TSumCase>`, and both tests call it. The new test ignores the `Expected` values and uses only the names and the pointers. The vector needs `<vector>` included. A static array would also work, but the `ln2` constants make a function that returns a vector the simplest option.

For the data I take 1500 values from `test::RandomValues` with seed 3, which the test helpers probably already provide, and pair them up. That gives about 750 pairs, which is likely to cross several block edges whatever the block size is. I want the flag-raising and log paths exercised inside blocks too. So x is set to exactly zero when the index is a multiple of 7, and y is negated when the index is a multiple of 11. x is scaled by 10 so the values are not all tiny. One fit reads `Sums()` after every `EnterStatValue`, and the other reads it only at the end.

The comparison uses `EXPECT_EQ` on each sum, not a tolerance, because the claim is equal ordering and so bitwise equality. A tolerance would hide the reordering I'm trying to catch. I also check that the fit read only at the end reports `cfeXLE0`, `cfeYLE0` and `cfeXEQ0`. Zero x values should trigger `cfeXLE0` and `cfeXEQ0`, and negative y values should trigger `cfeYLE0`. The flags must still be raised when those pairs are handled in a batch, not one at a time.

Nothing else in the file needs to change. The existing zero-x and removal tests keep their own assertions. The exact test keeps its tolerance, since its expected values involve `ln2`. The two tests now share one source of truth for which sums exist. I should confirm that `test::RandomValues` exists with this signature and returns values in a range where the reciprocal and log sums stay finite for nonzero x.